Building the summary is slower than it should be. Looking up each counted string instance costs more than all the rest of the summary work once a few hundred instances are being tracked. Counting should be fast at that scale, and counts should not change.

Right now m_byInstance is a std::map keyed on a pair of the instance's data pointer and its size. Each miss on the m_last cache means a tree walk with a pair comparison at every level. With a few hundred instances that log-depth walk, and the pointer chasing it brings, costs more than the rest of the summary does. Nothing needs the ordering. The key is an identity, so a hash table fits better. I'll switch to std::unordered_map with a small KeyHash that mixes std::hash of the pointer with the size times a golden-ratio constant, so equal pointers with different sizes don't collide.

The detail that matters is m_last. It holds a Counted pointer into the container. unordered_map keeps nodes stable across rehash, which is why it works here and a flat open-addressing table would not. I'll note that beside the member. A test should check that counts match the old behaviour for repeated and interleaved instances, including after enough inserts to force a rehash.